When a CardDAV server answers with a redirect, the HTTP transport is meant to follow it only on the same server, so that the login is never sent anywhere else. Today "the same server" seems to mean the same host name: a redirect to another port on that machine, or to the same host under another scheme, is probably followed, and the password goes with it. Such redirects should be refused in the same way as a redirect to a different host, with the same clear "which is not followed" message, and nothing should reach the other port.

The existing test in FollowsRedirectsOnTheSameServerOnly covers two cases. A 301 to /book/ on the same ScriptedServer is followed and keeps PROPFIND. A 302 to another host is refused, and the message names that host. Nothing tests a Location that keeps the host but changes the port or the scheme. I suspect the transport's same-server check compares only the host. If so, a 307 to another port on the same machine goes straight through with the Authorization header attached. Another process on that port is a different server as far as the user is concerned, so it should not get the credentials.

The rule I want is that scheme, host and port must all match before a redirect is followed. I will compare ports with the scheme's default filled in, so that an explicit default port and an omitted one still count as the same server. A scheme change is refused even when it looks like an upgrade. The account's address is what the user chose, and the new plain-http check judges that address, so a redirect should not quietly move the sync somewhere else. The simpler idea of comparing only host and port would still let a scheme switch through, so I am not using it. The refusal message needs the wording "which is not followed" for all three cases. I still need to check whether the transport already uses that phrase or whether it has to be added.

The test should add a second ScriptedServer on the same host that would answer with a valid address book if it were ever reached. The main server sends /port/ there with a 307. It sends /scheme/ with a 308 to its own /book/ under https. The test then loops over /away/, /port/ and /scheme/ and expects discover to fail each time with that message. Last, it asserts that the other server recorded no request heads, which shows the refusal happened before anything was sent.